When a header record such as the project title or datum comes right after a session's lines, the reader skips it. It only checks that line for codes from "70" on. Any record that follows a session should be read like every other, so no header data is lost.

Right now Reading::readRecord calls readHeaderRecord before it handles a "25" session, unless merging_ is set. readSessions stops on the first line that is not part of the session and leaves that line current. Because the header step has already run by then, the line is only checked for "70" and the codes after it. So a "10" or "13" that directly follows a session is dropped. The existing test even relies on this, using a sacrificial title line. The fix is to handle the session first and then run readHeaderRecord on whatever line is current. The other choice would be to have readSessions hand back or re-dispatch the ending line, and that adds more to the code than reordering does. The merging_ guard stays as it is, and the function comment needs rewriting to match.

In the test, the title should directly follow a session, and a datum record should follow it. The test then checks that ProjectTitle is "THE TITLE" and DatumName is "DATUM" fitted to 24. The session contents and the instrument line should stay unchanged. I probably also need to check that a "25" line ending a session is handled cleanly, since the "25" check now runs before the header step.